The frame fan-out class and the receivers around it name their private data in lower camelCase (context, mutex, entries, signalChannel, guiPlan, and the Entry fields receiver, gui, inRun), while types and methods use PascalCase. This mix makes the code harder to read and review, and a member can easily be confused with a local or a parameter of the same spelling. The private data of these classes should follow the same PascalCase naming, with no change at all in how frames, runs or receivers behave.

TFrameFanOut keeps its GUI context pointer, the mutex guarding the receiver list, the list of Entry records, the atomic requested signal channel and the optional plan of the run in progress, all in lower camelCase. Entry holds a receiver pointer, whether the receiver is called on the GUI thread, and whether it has had this run's RunBegins. Methods such as RemoveReceiver take a parameter named receiver and erase entries with a lambda parameter named entry, so entry.receiver == receiver reads awkwardly. The fix is to rename the members to PascalCase: Context, Mutex, Entries, SignalChannel, GuiPlan, and in Entry, Receiver, Gui and InRun.

The plain capitalised name works when it does not clash with something in the same class. In this class nothing clashes: the private template method is Queue, but no data member is called that, and RequestSignal and RequestedSignal differ from SignalChannel. In the queued receiver and the recording receiver it is different. MaxFrames() and the static QueuedBytes() already take those names, and Writer is a nested type, so those members need an F prefix (FMaxFrames, FMaxBytes, FQueuedBytes, FWriter) rather than a bare capital. I keep the prefix only for such clashes and not everywhere, so most names stay short.

Entry is filled by brace initialisation in field order, so I keep the order receiver, gui, inRun exactly. The constructor's initialiser for Context must match the new name. Every use in the implementation must change together: the lock guards, erase_if on Entries, GuiReceivers, Queue, and the Synchronize calls that set GuiPlan. These are private names, so callers outside these classes should not need any change, but I still want to check that nothing reaches them another way. No new test is needed. The existing fan-out and recording tests should pass unchanged, since the change alters no behaviour.